When a chart file cannot be opened, the user gets one generic "zu 파일을 읽을 수 없습니다" message, unless the file names no setting at all. A file that is empty, is not a settings file, is cut off mid-entry, or has settings with no usable value should each get its own message. Then the user knows what is wrong with the file instead of guessing.

Today SettingsState records one fact about a refused load: the LoadHeldNoSetting flag, set when a file read whole, not blank and not cut off, names no setting. LoadSettings computes blank and cut_off and calls NamesASetting, but it throws away the other distinctions. A file the config reader itself calls damaged leaves the flag false with no reason at all. So the open handler can only split "no settings" from everything else. I'll replace the bool with an enum, SettingsFileRefusal, with None, Empty, NoEntry, CutOff, NoSetting and NoUsableValue. LoadSettings resets it to None and sets it in the same order the checks already run: blank, then cut off, then whether a setting is named.

A flag per reason would allow contradictory states; a single enum cannot. The reader's Damaged status maps to NoEntry. The open path keeps its NoSetting message and sends the other reasons through a new helper, NotOpenedMessage. That helper reads the refusal only when the status is Damaged, so a stale value after a load that returned Unreadable is never used. Tests should check each reason. A blank file should give Empty. A file ending mid-entry should give CutOff. Version-only content should give NoSetting. Named settings with only bad values should give NoUsableValue. A file the reader calls damaged should give NoEntry.